Storing a new track today goes through materialize, which hashes the file, copies it into Media and writes its row in a single step. The coordinator cannot fit that row write into its ordered database writes. The file work still has to run off the database thread, and stray copies must not be left behind when no row ends up naming them.

Today materializeNow does everything in one go. It hashes the file when needed, returns an existing row with the same hash, copies the file into Media, saves the row, and removes its own copy when another row won. Because the save sits inside, LibraryCoordinator cannot queue it behind other writes. So I split out the first half. prepareStore runs on the work pool, hashes only when fileHash is empty, and copies into Media. It touches no repository and wraps errors as MaterializeError. The copy logic goes into a shared takeIntoMediaFolder helper so materializeNow keeps the same behaviour.

The cleanup now belongs to the caller. It must run when the row is refused or when the library already stores that content under another row. discardPreparedCopy removes the copy only if the ids match, the path changed, and the file lies in the media folder, so it never deletes a user's original. The backend interface, the standard, idle and failing backends, and the fake all need the two methods. The fake needs a deferred preparer and a record of discards. Tests should check that ordered stores wait for preparation and that a refused or duplicate store discards the copy.